When a model or installer download fails, the tool blames the network or the drive, even when the real cause is a proxy that refuses the request. When the default model source gives no data at all, the attempt stays on that source rather than trying the other one that carries the same model. Wanted: failures caused by a proxy are named as proxy failures, and a stalled model download can move to the alternative source, so users behind restrictive networks can still deploy.

The workspace runtime's DownloadModel forwards the models directory, model, progress and cancel callback straight to the free DownloadModel and has no way to learn about an alternative source or to report a move. The workspace installation exposes Variable but cannot say where its installer comes from. So the workflow has no URL to check against a proxy, and the model download cannot fall back. My plan is to pass a download-options object through the runtime interface into the free DownloadModel. The workflow fills it with a lookup for the same model from the other source and a notice when the source moves.

On the address server, the options are accepted and ignored. That server pulls from the registry it already knows, so there is nothing to move to, and a comment should say so. For proxy probing, each interface needs a URL. The installation returns OllamaInstallerUrl(). The runtime gains ModelSourceUrl: for a registry-sourced model this is RegistryBaseUrl() plus "/v2/", and otherwise the ModelScope file URL. AddressServer does not define ModelSourceUrl here, so it probably relies on a base default that returns empty. The workflow treats an empty URL as "nothing to probe". The header for the store functions has to be included.

Tests should pin three things. The options must reach the workspace download unchanged. ModelSourceUrl must choose the registry or the ModelScope URL based on the model's source. The address server must still call PullModel regardless of the options.